When a multi-frame object is indexed again with fewer frames than before, whether from the same file or from another, the index keeps rows for the frames it no longer has. Those stale rows name frames the file does not hold, and they can leave emptied series or studies behind. The index should list only the frames the object holds now.

Right now readKeyClash runs kObjectKeyRows over the object's keys and classifies each returned row against ObjectKeys::clashWith, until a row of another object turns up. That only detects clashes with other objects or other places. A row of the object's own frame whose index is at or beyond its current frame count is never reported. writeFileRows then writes the current frames, and the old higher-frame rows simply stay. Since readKeyClash already walks the matching rows until one of another object turns up, I'll let it optionally collect those rows, along with their series and study, while it walks. A second query would repeat the same scan. The optional pointer leaves the other callers alone.

writeFileRows then drops each collected key through dropRow, after the clash check and before the instance write. It also feeds the collected series, and any non-empty studies, into pruneLeftParents, so parents left empty are pruned. ObjectKeys needs a predicate for "frame index ≥ frames and key belongs to this UID". The tests should cover the 5-then-3 frame case in the same file and in another file.